After a search-and-replace run has changed files, the main window gives no way to take those changes back. Users want an "undo last run" button on the Start page. It should ask for confirmation, restore the files from the most recent run, and show what happened on the Report page.

Today the main window only starts runs. OnGo takes the job and hands it to SearchRun, but nothing records what a replacing run changed, so nothing can reverse it. My plan is for the window to hold an undo directory, derived from the work base directory once Start has the startup environment. Each run from OnGo gets its own journal, made from the pattern, the replacement and the run flags, and that journal goes to the run. The journal is owned by a unique_ptr member so it outlives the run's use of it. It stays empty when there is no directory. The actual undo work lives in a separate UndoLastRun helper instead of in SearchRun, which keeps the window code thin.

The button state needs care. It must be disabled while a run is starting or busy, and also before Start sets the directory. After a successful undo it must be disabled again, so RefreshUndo checks HasUndoableRun after Start, after Go and after an undo. A test should cover several things. The button starts out disabled. A replace run enables it. Answering Yes restores the file. The question and the report line both begin with the "Undo 1 changes of" and "undid 1 changes of" wording. The button ends up disabled.